The forwarded-operation path reaches Python code through ad hoc wrappers around raw CPython calls. One wrapper covers the model's attribute look-up and another the vectorcall of the operation. Every binding builds its own such path, so exit handling differs from one call site to the next: parking a thread the interpreter ends mid-call, the interpreter lock, and handing logs to Python first. The forward should go into Python through the same single way every other binding now uses, with the same behaviour at exit.

Today `forward` looks up the operation on the device object with `py::callOut` wrapping `PyObject_GetAttr`, because a model's own look-up may run Python code. It then calls the method with `py::callOut` around `PyObject_Vectorcall`, checks for null, throws `nb::python_error`, and steals the result. The helpers come from release.hpp. Other bindings are moving to `CallingPython`, a scope that holds the lock, hands this thread's records to Python's logging, and runs Python code only through its own calls, which park a thread ended at exit before any of our frames drop references. `forward` should follow suit. This is a script's own call passed through, so I use the `ScriptsCall` form: it takes the lock unless it is already held and is not counted in for exit, so a thread ended there parks holding what the script's thread holds.

I open one scope before the look-up and use it for both calls. The look-up still has to return null on failure, not throw, because the existing branch tells an AttributeError apart from other errors and falls back. So I use a look-up that reports the error rather than raising. The call then becomes `py.vectorcall`, which keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` and `forwardedNames`, throws on error, and so removes the manual null check. The include changes from release.hpp to interrupts.hpp, which probably still serves the catch block. Tests should pin down three things: a missing operation still reaches the AttributeError fallback, keyword forwarding is unchanged, and the fence test that forbids direct calls inside a scope passes for this file.